Signing in to Flickr goes through a frob, and Flickr frobs expire after about an hour. A frob we obtained is probably kept and reused on later sign-in attempts with no time limit, so a user who starts signing in again long afterwards can be sent to Flickr with a dead frob and the login fails. Repeated sign-ins within fifty-nine minutes should keep reusing the same frob. After that, the frob should be forgotten on its own and a fresh one fetched on the next attempt.

The authentication object fetches a frob with flickr.auth.getFrob. I want repeat logins inside the window to keep reusing it, which saves a round trip and keeps the page the user may already have open valid. What I need to add is expiry. I could store a timestamp and check it when login is called, but then frob() would keep reporting a stale value until someone tried to log in. I would rather have the authentication forget the frob actively after 3540 seconds. To do that I arm a timer on kit::RunLoop::main() against the project clock when the frob arrives, and the timer clears the frob when it fires. Because the timing goes through the shared clock, a test can swap in a kit::VirtualClock with kit::setClock and advance time without waiting. I still need to check that the run loop's timers really read that clock.

There are edge cases. The timer has to be re-armed whenever a new frob is fetched, and cancelled or made harmless on signOut so it never clears state that belongs to a later session. The test should pin the boundary. Two logins in a row make only one getFrob call. At 3539 seconds the frob is still kFrob and a third login still makes no new call. Two seconds later, after one pass of the run loop, frob() is empty without any login, and the next login makes exactly one more getFrob. The test signs out at the end and resets the clock to nullptr so later tests are unaffected.